The formula evaluator's work budget counts tokens run, cells read and the characters of texts that joins build. It does not count the work of comparing texts or of reading a text as a number. A formula that compares or adds long cell texts over and over, like A1=A1 or A1+1 where A1 holds 32,000 characters, can therefore do a great deal of character work that the limit never sees. Comparisons and text-to-number reads should cost their characters too, so that such formulas stop on the budget the same way joins do.

Right now textNumber and toNumber are static. textNumber trims the string and calls toDouble on it without charging anything. compare is static as well, and for two texts it calls a case-insensitive QString::compare with no charge. The budget lives in the Evaluator, and spend is reached through it, so static helpers have no way to charge. I'll make textNumber, toNumber, unary and compare const members. That lets them call spend, which is already const and works through the budget pointer.

textNumber charges s.size() before it parses. compare charges the smaller of the two text lengths, because a compare stops at the shorter text. That is a fair bound, and it stays cheap to work out. When a charge is refused, the helper has to return something. For a number, "no number" is natural, since it already leads to an error path. For compare, 0 is arbitrary. In both cases the result may not be what the evaluation would otherwise give.

The catch is that a refused charge in these helpers does not make run() fail on its own. It only produces a wrong-looking value, and that value can be the final step. So evaluateValue must also check whether the budget was exceeded after run returns, and return nothing in that case. I'll add a small exceeded() accessor for that. The header comment describing what the budget counts should also mention texts that are compared or read as numbers.

Tests can go in the existing join budget table, with new outcome kinds. A1=A1 with the default limit should give TRUE at 32,000 characters spent and 32,010 done. With a limit of 30,000 it should be over budget, with done at 30,001 and so one past the limit. A1+1 should give #VALUE! under the default limit and fail over budget at 30,000. SUM("12.5",1) should still give 13.5 with a small charge of 4 characters. That shows texts read as numbers are charged without breaking ordinary results.